The nested designated-initializer view trees are out of line with the project's current formatter output, including the Column in the NowPlayingTest "/page" route. Reformat them so a format check passes and later diffs show only real changes. Behaviour must stay the same.

In NowPlayingTest, the "/page" route builder returns a Column. Its children, an Expanded wrapping Text "Page" and a MiniPlayer, sit after `.children = {` with the second child pushed out to a deep continuation indent. The current formatter settings break that initializer differently. They open the Column brace, then put the whole children list on one continuation line. The same kind of reflow is needed in several other view-building files: a row builder, a cards page, and a dialog button and confirmation dialog. So this is probably one formatter pass over the tree rather than hand edits, and it keeps every file consistent.

The change is whitespace only. The field order, the children and the route path all stay the same, so the test's behaviour cannot change. No new test is needed. The existing NowPlayingTest cases should still build and pass, and running the formatter in check mode afterwards should report nothing for this file.